Today the gear-cutting program, run without windows, can only save the finished gear as a still image (.svg, .pdf, .png or .dxf). There is no way to get the whole cutting process as an animation that can be shared or embedded without running the graphical program. I want a headless command-line way to save the full cut as a looping animated GIF. The user should control image size, frame spacing and frame delay. Bad requests should fail cleanly and leave no file behind. Progress should show on a terminal and nothing should be printed otherwise.

The command line already has a headless export path. The --exportar option takes a file name and writes a still drawing, --tamano sets the PNG width, and --sin-datos drops the text block. Writing goes through escribir_seguro, which produces the target via a temporary file so that a failure leaves nothing half-written. The tests for that path check three things on bad input: exit status 2, exactly one line on stderr, and no leftover temporary file. The new animation output has to sit beside this without weakening any of those guarantees.

I'm adding --animacion ARCHIVO along with --paso N (one frame every N movements), --retardo CS (hundredths of a second between frames) and --con-retorno (also show the rack retreating and returning). --tamano gets a new meaning for GIFs. Its default becomes 800 and its upper limit 8000, so a huge request is refused before any work starts. For the drawing and its text, the session code should not duplicate what lamina_del_corte builds. I'll pull the text block out into texto_del_corte and the outline out into contorno_del_corte, so the still export and the animation share the same data lines and the same geometry.

Validation must happen before cutting begins. A mistake in the directory should not cost the whole simulation. I'll add comprobar_destino next to escribir_seguro. It reports a missing file name, a target that is a directory, or a parent directory that does not exist, is not a directory, or is not writable. It is a cheap pre-check, and the real write still goes through the temp-and-rename path. A bad size, step or delay also gets one clear message. I considered letting the writer fail at the end instead, but rejecting early keeps the error to one line and wastes no time.

Progress output is on a terminal only. When stderr is a terminal, each written frame rewrites one line ("\rortanel: cuadro i de n"), and a newline ends it once the file is written. When stderr is not a terminal, nothing is printed, so scripts and the existing tests see clean output.

The tests need to pin down several things. For every malformed request: status 2, one stderr line containing the expected text, no a.gif or a.png created, and a pre-existing viejo.gif untouched, with no stray file in the directory. The bad requests cover zero or too-large size, zero or non-numeric step, zero delay, a non-.gif name, a missing or non-directory parent, and a bad --dientes. A good run needs to be read back with giflib and checked for:
- the loop flag set
- width equal to --tamano
- height greater than width when the text block is present, and equal to it with --sin-datos
- at least three frames
- the last frame's delay equal to --retardo

A huge step should yield exactly two frames: the blank one and the ended cut. A pseudo-terminal run through script should show every "cuadro i de n" and end with exactly one newline.

Finally, the help-consistency test counts options in the --help output. This change adds four options (animacion, paso, retardo, con-retorno), so its expected count goes from 23 to 27. The English help has to list the same options, which that test already checks.